When another program changes or removes a lot in the ledger file after Tesmo read it, a sale of that lot is refused, which is right. But the record list keeps showing the old values, so the user cannot see what changed and can only repeat a sale that fails the same way. A refused undo of a sale has the same problem. After such a refusal, the lots involved should be shown as the file now holds them. The sale error should also tell the user that the view was brought up to date, so they can plan the sale again.

Today `Sell` opens a transaction and calls `writeSales`. For each part that was not planned on the file's own values and whose lot no earlier part sold, it compares the lot as read now with the row Tesmo holds, using the local `sameValues`. It throws `kErrLotGone` when the lot is missing and `kErrLotChanged` when the values differ. The transaction is never committed, so nothing is written. But `rows_` and `current_` still carry what Tesmo read earlier. `CheckUndoSale` and `UndoSale` behave the same way. `undoSaleParts` can refuse through `refuseUndo` or fail on a changed lot, and the view is left as it was.

The fix is to bring the affected lots up to date right where the refusal surfaces. In `Sell` I wrap the transaction block in a try, so the catch runs after the transaction has gone out of scope without a commit. There I catch only `kErrLotChanged` and `kErrLotGone`. I collect the lots of every part and pass them to `followFile`. Then I throw a new `Error` with the same number and the original description, followed by a sentence saying the lots are now shown as the ledger file holds them. Other errors, such as a database failure, propagate unchanged, because refreshing the view there explains nothing.

For the undo paths I add `followSaleLots`, which gathers a sale's lot IDs and calls `followFile`. `CheckUndoSale` and `UndoSale` call it for any `Error` and then rethrow it unchanged. An undo is refused for reasons tied to the file's current state, so showing the current state is always useful. Rethrowing keeps the error number callers may rely on. I could reload the whole record set instead, but that is costly on a large ledger and loses the user's place. Refreshing only the sale's lots keeps `place_` meaningful.

`sameValues` is now also needed by the code that updates a row from a freshly read lot. I move it out of this file into the shared lot-row code, and this file keeps calling it under the same name. `StoredLot` now keeps its own row and held texts, so `lot.row()` takes no `HeldTexts`, and `current_.id` becomes `current_.id()`. The `HeldTexts held;` local in `writeSales` goes away, and the check compares `lot.row()` with `rows_.lot(pos)`. In `UndoSale` the partial-undo branch compares `current_.id()` with `lot.id()`.

There are edge cases. A lot may appear in several parts, so the ID list can hold duplicates. Following one lot twice should be harmless, but I still need to check `followFile` for that. A lot the file no longer holds has to leave the list without breaking the current position. I still need to look at how `followFile` adjusts `place_` in that case. Refreshing the current lot must not clobber pending edits in a way the user cannot recover. That also needs a look against `editMode_`.

A test should have a second connection change one lot's price after the store is opened. `Sell` on that lot should then throw `kErrLotChanged` whose description ends with the new sentence, and the lot's row should show the file's price afterwards. A sale planned again on the refreshed row should succeed. The same test should be repeated with the lot deleted, expecting `kErrLotGone` and the row gone. For undo, the sold lot should be altered externally. `CheckUndoSale` should then throw with its original number while the lot's row now matches the file. An unrelated error during `Sell` should leave the rows untouched.